The collection benchmark measures only text-file writing: the cost per line for each text file type, and one whole sample tick of an ASCII group. It says nothing about groups that write to a database file. The case that matters most is another program holding the database's write lock. Then a tick may stall the event loop, and samples have to wait. I want the benchmark to report a database group's tick time when the file is free and while it is locked, giving both the mean and the worst case. It should also report the cost of the first tick after the lock is released, and how many samples were stored or lost.

Right now the benchmark has two parts. One times `microsecondsPerLine` for each text type against a real file in a temporary folder. The other times `microsecondsPerTick`, which drives a `CollectionRun` over an ASCII group with a 4-hour rollover and a save-inhibit tag, using a `FixedClock` whose time never moves. Every figure is an average in microseconds. That suits text files, whose cost is steady. It is the wrong shape for a database group. There the question is whether a single tick can hold up the event loop, and an average hides exactly that. So for the database case I want a mean and a worst tick, both in milliseconds, since that is the scale a blocked write would show up at.

The fixed clock becomes a problem once many ticks go to a file that probably keys or orders rows by timestamp. Thousands of samples all carrying the same instant would not be realistic. They might also collide, depending on how the SQLite output stores them, which I still need to check. So I am turning the clock into `BenchClock`, which advances one second only when asked. The ASCII tick benchmark never calls `advance`, so it keeps its current behaviour and still uses the same clock class. A helper runs a given number of ticks, advances the clock before each one, times `sampleTick(0)` on its own, and accumulates the mean and the maximum.

To create contention I will open a second QSQLITE connection under its own connection name on the same file and run `BEGIN IMMEDIATE`. That takes the reserved write lock the way another program would. I am wrapping this in a small RAII class. Its destructor commits, closes the handle inside an inner scope, and only then calls `QSqlDatabase::removeDatabase`. Qt warns if a connection is removed while a handle still exists, so that order matters. If the lock can't be taken, the benchmark returns quietly after printing the free numbers, rather than reporting a locked figure that means nothing. The same applies if `openOutputs` fails.

The sequence is: 2000 free ticks, then 300 ticks under the lock, then one tick after the lock object goes out of scope. I read `counts.waiting` from `run.group(0)` straight after the locked phase. I read `counts.stored` and `counts.lost` after the catch-up tick, so the output shows whether the backlog drained and whether anything was dropped. Those counters are used by name here. I need to confirm they exist on the group run state with these names and are integer counts, which is why I cast them to long long for printf. The catch-up line reports `kLockedTicks + 1` waiting samples: the 300 locked ones plus the sample taken on the catch-up tick itself. That figure only holds if the run queues every locked sample and then writes the whole queue on the next free tick. I should check this against the printed waiting count rather than assume it.

One edge case is the busy timeout. If the run's own connection waits on a busy lock, the worst locked tick will show that wait, and that is precisely what I want to see. If the run never waits, the worst time should stay small while the waiting count grows. Either result tells me something useful. The 30-tag size matches the other measurements through the shared `kTags` and `fillTags` helpers.

Beyond the new includes for QSqlDatabase, QSqlQuery and `<algorithm>`, the benchmark target probably needs to link Qt Sql, and the header comment should describe the new output. This is a benchmark, not a test. Still, what it pins down is worth stating plainly: ticks keep running while the file is locked, samples accumulate as waiting rather than being lost, and they are stored once the lock goes.